Our open-eye check uses only OpenCV's plain eye cascade. People wearing glasses often get too few open-eye hits and may be judged as having shut eyes. OpenCV also ships a cascade trained on eyes with and without glasses, but our loader only reads upright features, so it cannot read that file. We want that second cascade available as a cue, with its location overridable like the first one.

Today EyeCascade::load reads OpenCV's XML layout with stump or tree stages, but only upright features. Each feature is a weighted sum of plain box sums taken from an integral image. The eyeglasses cascade uses tree stages and also 45-degree features, so we need a tilted integral. Feature gets a tilted flag. Integral builds the triangle sums only when the cascade has a tilted feature, because that build is slow and the plain cascade doesn't need it. The evaluator then calls tiltedSum for those rectangles. I'll add sharedGlasses and glassesCascadePath alongside shared and cascadePath. The path comes from GLANTO_EYE_GLASSES_CASCADE, else Debian's opencv-data copy. As with the plain cascade, a file that cannot be read gives null.

The tricky part is the geometry. From the corner, the width runs down-right and the height down-left, and an off-by-one at the edges is easy to make. A test should pin this down with a one-feature cascade on a ramp patch. A turned 4×4 rectangle at (7, 1) must sum its 32-pixel diamond, scaled by the window's spread. I'll set thresholds just below and just above that sum so the stage flips. Probably judgeFaces takes the second cascade as a new argument, so callers and the bench output need updating too.